Starting the program with no parameters only prints the command-line usage and exits successfully. The window is supposed to open in that case. Where no display is available, the program should instead explain on stderr that a file must be named and exit with a usage error, not success.

Today main in this entry file checks whether params is empty. If so, it writes kamvo::UsageText() to stdout and returns kExitOk, with a comment saying the window comes later. The window now exists, so a bare start should open it. Opening it unconditionally would fail on a headless machine, so I check kamvo::ui::DisplayAvailable() first and hand argc/argv to RunWindowProgram from the ui/app.h header. That keeps the QApplication out of the conversion path, and I note this in the top comment. The conversion path with parameters is left as it is.

Without a display, nothing the user wanted has happened. So the usage text moves to stderr with a sentence on converting a named file instead, and the exit code becomes kExitUsage. Tests should pin down that a headless no-argument run exits with kExitUsage and writes nothing to stdout. They should also check that runs with parameters never touch the UI.